The content builder writes every picture only at its plain size, so on high-density screens the character pictures, theme icons, frames, the dragon and the poster all look soft. Each picture should also come out at double density, under the same name with "@2x" before the extension. It must be exactly twice the size, show the same drawing, and be really sharper rather than an enlargement. Separately, a builder run that gets killed can leave half-made ".part" files behind, and those must not break the next run.

Today the builder tests check sizes, tones, byte-for-byte repeatability and films, but nothing about high-density pictures, because none are produced. The builder side now gets a scale for each picture: the renderers take a `scale` and draw the glyph outline or icon shape at that size, and `checkFolder` decodes both the plain file and its "@2x" sibling. The tests have to pin down what "double density" means, or a lazy upscale would pass.

I want three properties, tested on one picture of each kind: a Grafemi character JPEG, a theme icon GIF, a frame, the dragon and the poster. The dense file must be exactly `plain.size() * 2`. Shrunk back to plain width with smooth scaling, it must be the same drawing. I measure that with a mean squared difference per channel and require it to be smaller than the difference between the plain image and itself moved one pixel left. That bound comes from the picture itself and is not a constant I picked. Last, the dense file must be sharper than the plain one enlarged. A smooth enlargement spreads each edge across a pair of columns or repeats a pixel, so comparing column x with column x+1 at even x gives small differences. I require the dense image's figure there to be more than twice the enlarged image's. A small helper, `meanSquare(a, b, shift, step)`, covers all of this. It walks every `step`-th column where `x + shift` still fits and sums the squared differences over all four bytes of the QRgb, alpha included. It needs std::pow, so I should check that cmath is included. I get the dense path by replacing "." with "@2x.", which is fine only because each listed path has a single dot.

While I am here, `soundsCarryTheirTone` is a switch that repeats QVERIFY2 five times. I turn it into an array of five conditions indexed by `tone - 1`: wobble at most 1, rise at least 5, fall at least 3 with rise at least 4, drop at least 8, and the neutral tone shorter than the shortest of the four full tones via std::min over an initializer list. It asserts once with the figures text. The meaning stays the same. The initializer-list std::min probably needs algorithm included, and I still need to check that.

The second problem is the killed run. The builder writes into ".part" files and renames them when done. A leftover database ".part" is bad: SQLite would open it and find its table already there. The builder now clears `*.part` files, hidden ones included, in the output folder before it starts. In `sameInputSameBytes`, right after the "nothing changed, nothing made again" check, I rename `DBGrafemi1.sqlite` to `DBGrafemi1.sqlite.part`. Then I run the builder again and require exit code 0 and no path under the folder containing ".part". Since the database is then missing, that run rebuilds it, which is why I don't assert ", 0 built," there.

`runBuilder` has a parameter for a process environment that defaults to the system one. I drop it and let QProcess inherit as it already does by default, since nothing in this file will need it. I should grep that no remaining call passes a second argument.

Other code outside this file has to follow. The contact sheet should draw the real "@2x" icon in its doubled column instead of stretching the plain one. It also has to filter "@2x" JPEGs out of its Grafemi list so they are not shown twice. The hash inputs for plain pictures must stay as they were so existing outputs are not rebuilt, which is why the scale only joins the key when it is not 1.